A line to a remote serial server (plain TCP, TLS or RFC 2217) can hold the program up far too long. When a server cannot be reached, every job and every poll waits out its own connection attempt in turn. A server that sends without pause, keeps Telnet negotiation going, trickles bytes that never make a reply, or never reads what we send can keep an exchange running without end. Every open and every exchange should have an upper bound. A server that just failed should be answered at once for a while. Stopping a run should still end a slow read promptly.

Today `Open` gives each `Connect` the full `kConnectTimeout`, and `Negotiate` and the resume path get a fresh one too. It retries `Negotiate` up to three times with a 100 ms pause between tries. The only thing it remembers between calls is a refused TLS handshake, kept for `kRefusalMemory`. A host that does not answer is not remembered at all. Every exchange that opens the line blocks for the whole connect timeout again, probably while holding the lock the polls also need.

The loops that read have no limit on how much arrives. The drains in `Resume` and `Transfer` read until a read times out, so a server that keeps sending keeps them spinning. `HearServer` loops while `heard()` is false and checks its deadline only when a read times out, so a steady stream of bytes keeps it looping past the deadline. `Receive` pushes the RTU deadline forward on every piece and, for other protocols, ignores bytes that never end a reply. `SendAll` has no deadline, so a peer that never drains its socket blocks us forever.

My fix is to give each operation a single end point, `until_`, and clamp every wait inside it to that end. An `Open` gets `kOpenLimit`, which is twice the connect timeout. It is set before the resume path, so it covers connect, TLS and settings together. A `Transfer` resets `until_` from `TransferLimit()`: `kSendLimit`, plus the protocol's reply wait, plus the round trip, plus 256 character times and a second of slack. I prefer one end point over adding more per-step timeouts like the existing `kConnectTimeout`, because per-step timeouts still add up. Byte counts get their own limit, `kDrainLimit`, which covers both draining and a single reply. Telnet overflow and a stalled send (a new `kStalled` code that `RemoteConnection::Send` now passes through, with a deadline added to its signature) become misbehaviour too. Misbehaviour drops the line through `LineGone` and sets `misbehaved_`, so `Open`'s retry loop does not ask the same server again.

Failures then need memory that is more general than the TLS refusal. I replace `refusedKey_`/`refusal_` with a failed key, a reason and `retryAt_`. Connection failures and misbehaviour double a back-off that starts at `kFirstBackOff` and stops at `kBackOffLimit`. A TLS refusal keeps its fixed `kRefusalMemory`. Several edge cases matter here. A different key, meaning a different server or TLS identity, clears the memory, because the verdict belongs to the old key. A successful transfer resets the back-off to zero. A stop must never be recorded as a failure, because it says nothing about the server. The old code checked only `owner_.stopEvent`. A per-run stop also has to count, so the scanner's worker thread and `Device::ReadParameter`/`WriteParameter` need to publish their stop event through a `RunStop`, which `RememberFailure` consults.

Other code has to change with this. The TCP socket and TLS channel sends need to take a deadline and report a stall with the same code value, which a static_assert can pin down. The retry pause in `Open` should go through `WaitOnLine` up to the clamped pause rather than a bare 100 ms wait. I still need to check that `WaitOnLine` returning 0 really means the stop was signalled.

Tests should check five things. An unreachable port fails the second open immediately with the remembered reason, and a listener started again on the same port is reached once the back-off has passed, which is why the loopback helper needs a fixed port and `SO_REUSEADDR`. A server flooding more than the drain limit drops the line. A non-RTU server trickling bytes without an end gets `TRANSFER_TIMEOUT` by the deadline. A server that never reads makes `SendAll` give up within `kSendLimit`. A stopped run leaves no back-off behind.